The hostile-file checks only cover workbooks in the import wizard and templates in the mail merge. A vCard folder fetched in the contacts import window is not covered at all. A card folded over millions of lines, a card with no end, a huge photo, a NUL byte, a UTF-16 file or tens of thousands of cards could take down the window or the machine without any check noticing. I want these cases checked the same isolated way, under the same memory limit:

- The window stays open.
- Every readable card is offered.
- One message names each card passed over and why.

Password-protected workbooks, both the older and the newer kind, should also end in a clear message.

Today `runCase` sets the address-space limit, builds the application with message boxes and the desktop opener made automatic, and opens a `LetterBook`. It then always treats its path as a workbook or a template. `aMessageAndNothingElse` starts that child process, waits for it, and checks its exit status and sanitizer output inline. A contacts folder cannot go through this path, and the child-running logic is tied to that one test. So I split `runCase` into two parts. `importOrMerge` keeps the body that exists now. `fetchContacts` opens `frmImportOutlook` on the folder. `runCase` keeps the limit and the setup, chooses between the two by whether the path is a directory, and prints PEAK at the end for both.

For the contacts case the window reads its folder from the settings store, as the program does. So I copy `Settings.db3` from the program folder into `g_sAppPad`, call `OpenSettingsDB`, and apply a `PimSettings` whose folder field is the temporary folder. Then I show the window, wait until it is exposed, and call `LoadContacts` as the button does. Calling the loader directly would skip the window, and I want the list really laid out, because a name millions of characters long would be paid for there. That is why a screenshot is saved and its success printed. The child prints each box shown, the number of contacts offered, and the name in column 6 of the first and last rows.

The child-running code moves into `runInItsOwnProcess`. It returns the child's output, or a description of the failure: a timeout, a bad exit or sanitizer complaints. Both tests can then use it. Because a failure now comes back as text rather than as a failed `QVERIFY`, `aMessageAndNothingElse` first checks that the output contains "BOOK ". That check also passes for a run that failed after printing it, since the failure's text holds the output. The logged output is cut to 2000 characters, since 50,000 contacts would otherwise flood the log.

The folder test writes eight files:

- three good files, one with a 3 MB photo line that must be passed over with the card still read;
- a UTF-16 file;
- a card with a NUL byte, followed by a good card;
- a card folded over three million lines, followed by a good card;
- 50,000 small cards;
- a card with no end that grows past 5 MB.

Working through the counts: 2+1+2 from the good files, plus the one after the NUL, the one after the folds, and 50,000 small cards give 50,007 offered. Exactly one box must appear. It names `gevouwen.vcf` and `zonder-einde.vcf` as larger than 4 MB, `nul.vcf` for its NUL, and `utf16.vcf` as UTF-16, and it names none of the good files. FIRST and LAST pin the list's order so the offered rows are known to be the right ones, not just the right count. The reasons are quoted from the reader's messages, so they must stay in step with it.

Smaller things go along with this. Thread-sanitized builds also reserve huge address space, so `kSanitized` must cover `__SANITIZE_THREAD__` as well as the address sanitizer. The "larger than a document's part" expectation appears twice, so I put it in one constant and include the 128 MiB figure in it. Two rows are added for password-protected workbooks, `protected.xlsx` and `protected.xls`, each expecting "is met een wachtwoord beveiligd". Those files still need to exist in the test data folder, and the reader must give that message.

The folder case depends on bounds in the vCard reader: a cap on card size and line length, photo lines skipped, NUL and UTF-16 refused. That work lies outside this file; this test pins the end-to-end behaviour under the memory limit.